`WithAttribute` only compiles when the callback passed to it returns nothing. A callable that returns a value, such as a bool or a parsed number, is rejected by the compiler. It should accept any callable, ignore whatever the callable returns, and treat attributes the same whether their text is a single node or several.

`WithAttribute` is declared as returning void. It walks `node->properties` looking for a name match. When the attribute's content is exactly one `XML_TEXT_NODE` with no sibling, it takes a fast path that does `return use(...)` straight on the content pointer. The other path joins the children with `xmlNodeListGetString` and calls `use` as a plain statement, then frees the buffer. In a void function, `return expr;` is only legal when `expr` itself is void. So any `Use` whose call yields a value breaks the build, but only because of the fast path. The joined path already discards the result.

I will make the fast path match the joined path: call `use`, then return on its own line. The alternative is forwarding the callback's return type out of `WithAttribute`. That does not fit, because the joined path and the not-found case would also need a value to return. Behaviour for void callbacks stays the same, and the early exit on the first match is kept.

A test should instantiate `WithAttribute` with a value-returning lambda and cover both a plain attribute and one whose children are split, for example by an entity reference. It should check that the lambda sees the right string each time. Probably no callers need to change.